The language window tests can only exercise plug-ins that have already been copied into the local plug-in folder. Nothing covers fetching the language list or downloading a plug-in from the data server, so a regression in that path goes unnoticed. The fixture should be able to point the program at a local test HTTP server, serve a language list and plug-in files from it, and report which paths were requested.

Today the LanguageWindowTest fixture sets up a program folder, a temp dir and the window. Install copies a test plug-in under VornakDLLs, and TearDown resets the window and pumps events. There is no way to stand in for the remote data server, so any code in the window that downloads the list or a DLL cannot be reached by a test. I'll own a testsupport::HttpServer in the fixture and declare it before the window, so that it outlives the window. In TearDown I reset it explicitly after the window is gone and the event loop has been pumped, so no pending transfer hits a dead server.

To point the program at the server, I construct a CCurl_Util once so that it writes its default settings into AppConfig.ini. Then I overwrite HTTP_SERVER_DATA/HttpURL with the server's base URL through WriteIni. That is simpler than reproducing every default key by hand. With that setting, the data address becomes the server plus "//Telvarine". The language list is served at /Telvarine/Vornak/Vornak.json.

Remote folders begin with their own "//", so the URLs the program builds contain doubled slashes. ServePlugin and Requests both collapse runs of '/' into one. That way the registered paths and the recorded request paths match whatever the server does with empty path parts. Tests can then assert on clean paths, for example that a plug-in request went to /Telvarine/<folder>/<dll>, and that the list was fetched exactly once.